The learning-progress report ("Lernstand") can only be assembled as plain text lines today. It cannot be printed or copied the way worksheets can. Teachers want to print it, with a PDF fallback when no printer is available, and paste it elsewhere. Each trainer's section should stay together on one printed page.

Right now the report header only exposes `lines(entries)` and `rightDigits` as functions. Nothing turns the report into something the platform can print or put on the clipboard. Worksheets already have this through `WorksheetCommands`, but those commands are tied to `SheetSide` and plain row lists. So I add two report functions. One is `document`, which builds a `PrintDocument` from `shell/platform.h` in Courier New at 12 point. The other is `clipboardText`, which joins the lines with CR LF after each one. I also generalise `WorksheetCommands` with a `printDocument(sheet, title, document)` entry point and string-keyed message helpers, so the report reuses the same lock, question, printer and PDF flow instead of duplicating it.

For page grouping, I treat every empty line as the start of the next trainer's block. Each `keptTogether` entry starts at the line after the blank and counts the non-empty lines up to the next blank or the end. A test should pin several things down:
- the ranges for consecutive blanks, which give zero-length groups, and for a trailing blank;
- that lines before the first blank are not grouped at all;
- that the clipboard text ends with CR LF.

I still need to check that `lines` puts a blank line before each trainer.